The comment above the `untilSafe` hold in `Service::listen()` is choppy. It explains why pages wait for the journal in four lines that read like two unrelated notes. It should read as one connected explanation, so the next reader sees the reason at once. Behaviour must not change.

Right now the comment makes two points. First, a page goes out only once the list's journal holds it, so no page a web page has seen is lost if the program is killed. Second, a scanned page enters the list (and is told to the journal) right after it is announced, which is why the wait is asked for on the next turn of the event loop. That second point is what explains the `QMetaObject::invokeMethod` deferral around `m_recovery->whenSafe`.

These are split into separate sentences with a colon in an odd place, so the cause and the consequence read as two unrelated notes. I'll rejoin them:
- Use "so" for the first consequence.
- Move the colon to where it introduces the deferral.
- Keep the line about pushes going to every connection as it is.

The code under the comment stays exactly as it is: the `untilSafe` lambda, the deferred call and `m_pushes.get()`. There is nothing to test beyond the file still building. This belongs with other small tidy-ups going on elsewhere, such as pulling repeated map-or-close and payload-reading logic into helpers.